Reordering a vertex buffer in place always builds a full-length permutation array and a per-element marker array, even when every element is kept (newCount equals count). In that case the remap the caller passes is already a complete permutation, so the extra allocation and the pass over all elements are wasted work. This matters for large meshes that are reordered often. The common full-permutation case should skip that overhead, and the results for every case, full or partial, should stay exactly the same.

Today PermuteInPlace always allocates a vector `from` of length count and a `taken` byte vector. It copies the first newCount entries of remap into it, marks them, then appends the unmarked indices in ascending order so the result is a full permutation. FollowCycles then walks the cycles of that vector. When newCount equals count, the copy loop reproduces remap entry for entry. The fill loop finds nothing unmarked, because remap is then a permutation, so all of that is overhead. This assumes that callers pass a bijective remap whenever newCount equals count, and that deserves a quick check at the call sites.

The simplest fix is to let FollowCycles take a raw pointer and a length instead of a `const std::vector<DWORD>&`. Then PermuteInPlace can point straight at remap.data() and build the completed array only when newCount < count. I keep the completed vector in the outer scope so its storage outlives the call. An alternative would be to copy remap into a vector anyway, or to give FollowCycles a second overload. Both either keep the allocation or duplicate the cycle walk, so changing the signature is cleaner. FollowCycles already read count from the vector's size, so passing count explicitly changes nothing inside it. Both call sites, the word-loop lambda and the memcpy lambda, need the extra argument. Any other caller of FollowCycles would need updating as well and still needs a look.

Edge cases: count zero gives an empty remap whose data() may be null. Since count is zero, FollowCycles never dereferences it. newCount greater than count is not handled here before or after. A test should permute a buffer with newCount == count and with newCount < count, for element sizes that are and are not multiples of 4. It should check that the wanted elements come first and that the leftovers keep ascending order, matching the previous output.